The microlecture road test's setup has grown untidy. It resets `loginCount` twice, under two different comments that say the same thing, and it includes headers for a login form and a second page that it does not use. It should be cleaned up so that the setup reads once and plainly. The behaviour must stay the same.

In `initTestCase` the code sets `loginCount = 0` at the top, under a comment about a fresh main window building its pages on first login. It then sets it to zero again just before `new Widgetmain`, with a second comment about a new main window. Only the assignment right before the window is built matters. Nothing between the two assignments appears to log in: it sets the audio environment, makes the test video and starts the platform. So I keep the later assignment and give it the clearer comment. The courseware road test has the same duplicated reset, so it gets the same treatment.

The includes of `loginForm.h` and `widgetno2.h` look unused in this file. I still need to check that nothing in the rest of the test refers to those types before I drop them. If something does, the build will fail to compile and make that obvious. No new test is needed. The existing cases should still pass unchanged, with the main window starting up as before.